When a data file can't be read, the message a user sees often does not say which file failed. For example, running out of memory, a folder sitting where the file should be, or a file the user may not read can each produce a bare "std::bad_alloc" or library text. Every file-read failure should name the file and give the reason in plain words, so users can find and fix the problem.

Today ErrorTextForUser turns a program exception into user text. It adds the place from a FileFormatError (file, line, offset) when the reader supplied one. When the error is a standard library exception thrown while reading, the user gets only its what() text, with no file name. A bad_alloc gives a meaningless "std::bad_alloc". I want a single formatter that callers use after a file read fails. It takes the sender, the file path and the caught exception. For the program's own tv::Error family it defers to ErrorTextForUser, so the existing wording and logging stay the same. If that text doesn't already contain the path, it appends the path on a new line. Any other exception becomes "Cannot read file \"<path>\": <reason>", with bad_alloc rendered as "out of memory". I'm not changing ErrorTextForUser itself, because it has no file to name and its callers rely on its present output.

The tests should cover each branch. They are bad_alloc, a foreign length_error, a tv::Error that already names the file (the path must not appear twice), an EConvertError that doesn't name it (the path is appended), and a FileFormatError whose place already carries the file and line. The places that read boat, sails, situation and parameters files probably need to catch and route their failures through this, and tests there should check the path and reason.